When a Markdown note with a bulleted list and then a separately numbered list is edited in RichEdit and exported back to Markdown, the two lists come out run together. The blank line between them is lost, so the result no longer matches the source. Two lists that sit next to each other should stay apart after export, so that the note round-trips unchanged through the RichEdit control.

Today CRtfToMarkdown::EndParagraph puts a blank line before a paragraph unless it is a list item that follows another list item. In that case the items follow line by line. It decides this before it asks ListMarker for the marker. So a bullet list followed right away by a numbered list, or a list that starts over with a different start number or a different delimiter, gets no gap. Markdown still reads the numbered items as a list of their own, since a change of list type starts a new list, but the blank line of the source is gone. When RichEdit writes its own \pntext bullets back, the lists only meet at a paragraph boundary, which makes this the usual case. ListMarker already works out whether the paragraph continues the list at that level (bSameList). I'll compute the marker first and have ListMarker report whether it starts a new list at the outermost level. The gap is then skipped only for an item that follows an item and does not begin a new outer list.

Nested levels have to stay as they are. A sublist that starts under an item must not get a blank line, so the rule applies only when nLevel is 0. Non-item paragraphs still clear m_levels, now before the gap check, which doesn't change their output. The existing RTF-to-Markdown expectations need updating: for adjacent lists, "- two" followed by "5) five", and "4) four" followed by "10. ten", a blank line must now appear between them. The new import test runs a note with bullets and then numbers through ImportFile, RichEdit and ExportFile, and expects the exact source text back.